When a table is open in several sessions and one of them finds an index that has to be rebuilt, it rebuilds it in place while the others keep using the table. That covers an automatic index marked lost, or an index whose entry count disagrees with the record count. The others can then read the index half-built, or start rebuilding it at the same moment. A shared table's index should only be repaired by a session that has the table to itself. The other sessions should find it repaired, or get a clear "table in use" failure and try again later.

Today CheckIndexOpen repairs an index on the spot. If opening fails and the index is automatic and lost, it calls RebuildAutomaticIndex. If the index opens but its ItemCount differs from FDataFile->GetRecordCount(), it calls RebuildIndex. Both rewrite the index file from the records under nothing stronger than the read lock the session already holds. On a shared table, other sessions hold read locks too, so they can open the file mid-rewrite, or two sessions can rebuild the same file at once.

I mean to wrap both rebuild calls in a small helper that takes the rebuild as a callable. When there is no FLockFile the table is not shared, and the helper just runs the rebuild. Otherwise it tries BeginExclusive(false) once. If that fails it returns -kTdbErrTableInUse; if it succeeds it runs the rebuild and then EndExclusive. I prefer a single non-waiting attempt over blocking. Several readers all waiting for exclusivity on the same table would each wait for the others to leave. Putting the locking inside RebuildIndex would not do either, because other callers may already hold stronger locks.

When the helper answers "in use", the index must not stay half-handled. I close it and clear the lost flag, so the next CheckIndexOpen tries again from scratch instead of treating the index as permanently lost. Open then reports false because the result is not 0. RebuildAlone also needs a declaration in the header. A test should cover two cases. Two sessions with a mismatched index: the repair fails with table-in-use and leaves the file untouched. A single session holding the table: the index is rebuilt with the right count.